The equaliser benchmarks time four cases: all four stages running, the high-pass switched out, a bypass fade in progress, and the analyzer listening. None of them times a block whose gain is being automated. In that case the bell's coefficients have to glide during the block instead of staying fixed. Automation is common, and the processor now smooths gain changes to avoid zipper noise, so we need a measured cost for that path at 512- and 64-sample blocks alongside the existing cases.

The `equaliser` benchmark takes a `Setting` and runs `p.processBlock` inside `timeBlocks`. Some settings disturb the processor before each block. `bypassRamping` resets `bypassMixer.wetGain` every second block so that every block is mid-fade. `analyzerListening` drops the analyzer's samples after each block. No setting changes a parameter, so every timed block with gains set runs on settled coefficients. The glide that automation triggers, which the new zipper-noise test exercises, is never timed.

I'll add a `gliding` setting and register it with the same `Arg(512)` and `Arg(64)` as its neighbours. Before every block it stores a new value into the raw `midGain` atomic, alternating between -4.5 and -4.0 dB. That way every block starts with a target that differs from the last one, the same way the bypass case keeps every block in its fade. I fetch the raw pointer from `p.stateManager.apvts` once, outside the timed lambda, so the lookup by ID isn't counted.

Writing the raw value is cheaper than going through `setValueNotifyingHost`. It also avoids timing JUCE's listener path, which may lock. The catch is that it relies on the processor reading raw parameter values each block to detect the change. I need to confirm that's how the smoothing picks up targets; if it doesn't, these blocks wouldn't glide at all. The two gains are close together, so the timing reflects the cost of the glide itself rather than unusual large-jump behaviour. The existing `block` counter is reused because each setting increments it only in its own branch.